The cold-case comments in the MainWindow new-DPI benchmark only say that the kept scaled copies are emptied. That undersells what the cold case measures and misleads anyone reading the numbers. The comments should say plainly that cold is the worst case: no art for the scale and no copies kept.

BM_MainWindow_NewDpi switches between 144 and 192 dpi on every pass, so each pass cuts the layout anew. When cold is set, it calls SetArtLookup(nullptr) before posting the DPI change. The comments today describe only one effect of that call, that it empties the kept copies. Passing nullptr probably also removes any art lookup for the new scale, so every picture has to be scaled smoothly from scratch. That is the most work a DPI change can cause, and the comment should say so, because whoever reads the results needs to know that cold is the upper bound and not just "cache cleared".

Only the comments change. The loop, the two resolutions and the size math stay as they are. I'll have the header note the worst case for cold and that warm reuses both the art and the copies for a resolution seen before, and have the inline note say "no art, and the kept copies go". I still need to check that SetArtLookup(nullptr) really drops both the art and the copies, so the wording stays accurate.